When a playlist entry holds a file name whose bytes are not valid UTF-8, saving the playlist replaces those bytes with '?', so the saved entry no longer names the real file. Playlist files should keep such names byte for byte, so the file can still be found and played.

In encode, each entry goes through a QStringEncoder into the output buffer. When the encoder reports an error, which happens for lone surrogates, the code rewrites that entry with entry.toUtf8(). That turns every lone surrogate into '?'. Elsewhere file names are now read by their bytes, and a byte that is not UTF-8 is held as U+DC80..U+DCFF. With toUtf8() those would all be written as '?', and the name would be lost on save. So in this fallback I call PathBytes::encode instead. It writes U+DC80..U+DCFF back as their original bytes and still writes '?' for any other lone surrogate. Each replacement is one byte for a surrogate that the encoder wrote as three bytes of U+FFFD, so the memcpy still fits the space the encoder used.

I also need to include pathbytes.h and update the header comment. A test should save an entry that holds U+DC80..U+DCFF and check that the raw bytes come out. A second test should check that some other lone surrogate still becomes '?'.